While the configuration dialog is open, gauges cannot be repositioned. Clicking the cluster does nothing, and there is no way to nudge a gauge from the dialog. The dialog also gives no sign on the cluster of which gauge is being edited. I want to be able to press on the cluster and drag the gauge chosen in the list, with its X and Y shown live in the dialog. I also want a small control in the dialog that nudges the gauge while it is held. Choosing a gauge, toggling whether it is shown, or changing a parameter should mark that gauge on the cluster.

Today the dialog's scroll handler is one switch. Each of the four parameter up-downs has its own case that reads the position through a small lambda, stores it in the matching field of the kind's GaugeRecord and prints it. Parameters A and B first drop the kind's font, because they size its text. In OnCommand, toggling IDC_SHOWN only flips the flag, and picking an entry in the kind list only records the kind and refills the controls. Nothing on the cluster tells the user which gauge the dialog is acting on. The cluster's left-button handler carries a "Not built yet" placeholder where a drag should begin.

The dialog needs to host a slider control and react to what it reports. I'll keep the slider's state in the dialog's record and create it in InitDialog at a fixed spot. When it posts its report message, I'll pass its output to SliderReport in the layout editing code and show what comes back. If the outcome asks to show a position, I'll fill IDC_X_VALUE and IDC_Y_VALUE. If it names a kind to take over, I'll select that kind in the list and refill the controls so the dialog matches the gauge being moved. Feedback on the cluster comes from Highlight, called after toggling shown and after a parameter change, and from ChooseInList, called when the list selection changes.

Adding a Highlight call to four near-identical parameter cases would copy the same block four times. Instead I'll describe the parameters in a constant table. Each entry gives the up-down id, the id of its value field, a pointer to the GaugeRecord member, and whether it sizes the font. The handler loops over the table, does the one shared sequence, and returns. Any other control falls through to a single read of the trackbar position, which the colour, opacity and play-speed cases share. This keeps the rule "A and B rebuild the font" in one place instead of in two copies of a case. The lambdas go away with it.

The slider keeps a reference to its state, so the state should not move. I'll hold it through a unique_ptr in the dialog record and reset it in WM_DESTROY. The report handler checks the pointer before using it, and I still need to confirm the slider posts nothing after that reset. The dialog can close in the middle of a drag, so WM_DESTROY should also call EndDrag on the display. Otherwise the drag would outlive the editor that started it.

Other files change with this. The cluster's button-down calls BeginDrag with the client point when the dialog is open. If a drag actually started, it captures the mouse so that a release outside the cluster still ends it, and button-up calls EndDrag and releases the capture. EditStep currently runs only while the cluster window is active. While the user holds the dialog's slider, the dialog is the active window, so EditStep has to accept either window being active.

A test should open the dialog and choose Altitude. It then presses on the cluster over that gauge and moves the cursor to a target, and the X and Y fields should read the new position, 690 and 100. Next it holds the slider at its right edge. X should climb to 700 and stay there, since the limit is 20 pixels from the edge. After the dialog closes, the saved skin should hold x 700 and y 100 for Altitude.